Several source files no longer match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and some loops wrap differently from what the formatter produces. Bring them back in line so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, two spots differ from what clang-format would write. The trailing comment after `day` in `LocalTime` sits one column off from the `text` comment beneath it. In `CsvRow`, the range-for over the text field pointers wraps its braced list mid-way, but the formatter breaks right after the colon and puts the whole list on one continuation line. I plan to run the formatter rather than hand-edit, so the result matches exactly. The related files get the same treatment: pointer-to-member spacing, include order, table column alignment, and splitting over-long calls and declarations.

Nothing semantic moves. The same pointers go through `CsvTextField` in the same order, and the `;` separators are unchanged. No new test is needed. The existing CSV and form-layout tests should pass unchanged, and a formatting check in the build should now report no differences.